The written plus/minus worksheets (the two-number sheet with its six layouts and the three-number sheet with its two layouts) have no test that checks what ends up on the printed page. The multiplication and division sheets already have one. For plus/minus, a layout could print a task in the wrong cell, print it twice, drop the carry marks from the solution, show wrong digits on the pupil's sheet, or list the wrong check results, and nothing would catch it. I want a page-level test for these sheets that matches the one for multiplication and division.

The existing tests for the plus/minus sheets only cover the digit ranges each task type produces. That is the long expected string in the test just above, listing lines such as "drei 4: aE 3-9 …". No test renders a page. Meanwhile the test file already has an Svseite helper. It records a Canvas drawing and exposes `aufgaben()`, a map from cell number to the text in that cell, and `ergebnisse()`, a multiset of the result values printed at the bottom. The multiplication tests use this helper to check whole sheets. I can follow the same pattern here rather than inventing a new harness.

To build a sheet I need the list of task kinds. `svrahmen::arten(zahlen, aufgabenzahl)` produces it, so the test has to include the svrahmen logic header. I pin the seed with `PinRandomSeed(5)` so the test is deterministic. I use counts { 3, 3, 3, 3, 3, 3, 3, 0 }, which should be enough to fill `sv_p1::aufgabenzahl` and `sv_p2::aufgabenzahl` cells from several kinds. For each layout I draw the sheet twice from one `Blatt`: once as a solution with `zeichnen(c, b, 0, true)` and once as the pupil's page with `zeichnen(c, b, 1, false)`. Both pages must contain exactly one entry per task.

For sv_p1 the expected solution text depends on the layout. Layouts 2, 4 and 6 read backwards, starting from the result: the result, then the sign, then operand2, then the carries, then operand1. Layouts 1, 3 and 5 read operand1, sign, operand2, carries, result. The sign is minus only in layouts 2 and 6. The carry marks are `uebertragsmarken` with spaces stripped, and they sit between the task and its answer. This is the point most likely to regress, so it is asserted exactly. The pupil's page should contain exactly one plus or minus sign. For layouts up to 4, its text should also start with the visible prefix of the solution: four characters in layout 3 and seven otherwise. Layouts 5 and 6 probably hide different parts of the task, so I only check the sign count there and do not guess at their prefix.

The result strip works as follows. The solution page must list no results. The pupil's page must list exactly the multiset of `streifenwert(b, k)` over all tasks, at least for layouts 1 to 4. I leave the strip unchecked for layouts 5 and 6 because I am not sure what they print there. It still needs a look whether those layouts have a strip at all.

For sv_p2 the shape is simpler. Layout 1 is zahl1+zahl2+zahl3 with the answer summe. Layout 2 is summe-zahl2-zahl3 with the answer zahl1. The solution text is the task, then the stripped carry marks, then the answer. The pupil's text is exactly the task. The strip must equal the multiset of `sv_p2::streifenwert` values, and the solution page must list none.

Some long expected string literals in this file, and in the multiplication tests, exceed the line width the formatter enforces. They get wrapped into adjacent literals with the same concatenated content, so those assertions do not change. The include order in the shared helper header also gets tidied. With `SCOPED_TRACE` on the layout and the task index streamed into each per-task expectation, a failure will point straight to the cell and layout that went wrong.